When the source folder sits inside the output folder, a job can write copies into the source folder itself. There they land next to user files whose names look like the job's own work files. Today the guard only knows the list of inputs, so those files are not protected. A job must never overwrite or delete anything the user had. It should refuse only the one copy that would replace a source and write all the others.

Right now OutputGuard is built from the input list alone. It can refuse a target that resolves to one of those inputs, but it does not know the job config or the source folder. So it cannot tell whether the output tree overlaps the source tree. It also cannot tell whether a file named like a work file (".fissora-…", or ".clip_2.fissora-partial.mp4") belongs to the user or to the job. I'll give the constructor the JobConfig and the source root as well as the inputs, so it can reason about the nesting in either direction. The runner passes config and src. This guard test builds it with a default JobConfig and the src folder.

The runner test that relied on an output folder inside the source folder has to flip. Outputs inside the source are left out of the scan, so the collision now comes from a source inside the output folder. A new test should check several things. Checksums of every source file, including the work-file-like ones, must be unchanged. Exactly one error says the output matches a source. The counts should be 7 successes and 1 failure. Separately, in the runner, I'm moving the success and failure counts ahead of the log line, so a fault while reporting can't drop a copy that is already written.